The exactness tests for the partial-sine kernels only exercise the baseline and AVX2 kernels, even though the library now also has a plain portable kernel. That kernel is never checked against the C library's sin, so it could drift from the exact results without any test failing. Every supported kernel, the portable one included, should go through the same exactness checks, and each failure should say which kernel produced it.

Right now `supportedKernels()` always starts with `Kernel::baseline` and appends `Kernel::avx2` only when `isSupported` says so. `kernelName` is a two-way ternary that calls anything that isn't avx2 "baseline". The two exactness tests pick their function pointer with a ternary between `computeAvx2` and `computeBaseline`. A third kernel would be silently labelled baseline and would run through the baseline entry point, so the portable path is never tested.

I'll build the kernel list by looping over portable, baseline and avx2 and keeping each one `isSupported` accepts. This means I no longer assume baseline is always available, which fits a portable build where SSE2 may be missing. `kernelName` becomes a three-way choice so traces name the portable kernel correctly. The test could grow a third branch to `computePortable`, but I would rather ask `PartialSines::entryPoint(kernel)` for the function. That keeps the mapping from kernel to function in one place, so the next kernel won't need another ternary. Whether `entryPoint` already exists and returns a pointer with the same signature as the old compute functions still needs checking in the header.

Elsewhere, the renderer comparison code gets its own `allKernels` array and a `kernelName` that reports baseline as "sse2". In that code, `availableEngines` and `reportExactness` loop over all kernels too. The tests should pin down that, for every supported kernel including portable, results match the C library across the argument bands. The same must hold for exact phases and out-of-range values, with the scoped trace naming the kernel.